The file dialog can get stuck resizing itself over and over. After a folder loads, the dialog widens so the file columns fit and moves back onto the screen. On some window systems the requested size is refused, for example when the dialog's minimum size is larger than the screen. The dialog then never reaches the size it asks for and keeps retrying every few milliseconds, and it can even be pushed off the top-left of the screen. The dialog should make a bounded effort per folder and then settle at whatever size it actually gets.

FitFileColumns drives everything from a single-shot 50 ms timer. On each timeout it works out the width the columns need, caps width and height to the available screen minus the frame, and compares them with the dialog's current size. It also checks whether the frame lies fully on screen. If anything differs, it resizes, moves the frame back inside the screen and restarts the timer to judge again at the new size. That loop assumes the window system honours the resize. When it doesn't, for instance because the dialog's minimum size exceeds the screen, the condition stays true forever and the timer keeps firing. The move has a second problem. When the frame is wider or taller than the screen, screen.right() + 1 - frame.width() falls below screen.left(), so the clamp gets a low bound greater than its high bound. That is undefined for std::clamp and in practice can throw the window off to the left or top.

I'll cap the attempts with a counter the lambda can share. It lives in a shared_ptr because the lambda is copied into the connection and must also be reset from elsewhere. Three resize attempts are allowed, and the counter is only incremented when a resize is actually wanted, thanks to the short-circuit after the size and position test. After three attempts the code falls through to the column-fitting branch as if it had settled. The counter resets on directoryLoaded, since a new folder can legitimately need a different width. rowsInserted and dataChanged keep the plain restart, so repeated model churn within one folder can't renew the budget. I considered comparing against the previous attempt's size to detect refusal instead, but a fixed budget is simpler and also catches oscillation.

For the move, I take the max of the screen's left or top edge and the far-edge bound, so an oversized frame is pinned to the top-left. A test should give the dialog a minimum size larger than the screen and check that resize calls stop after three per folder. It should also check that the frame's origin stays at the screen's top-left, and that loading another directory allows resizing again.